The test images can't reproduce a quick-formatted card, where mkfs writes a new root and FAT over the old geometry and leaves the data area alone. Without that, nothing tests whether scanning such a card recovers the old photos as lost folders.

Right now the FatImage constructor builds an argv for mkfs.fat (with options like "-s" for sectors per cluster), then adds "-C", the path and the size in KiB. It deletes the old file and runs the command once. The argv isn't kept, so there's no way to format the same card again later. I want to remember the format arguments without "-C" and the size, with the image path appended, so that running them again reformats the existing image in place using the same geometry. The data clusters stay as they were. I'll store them in a new m_formatArgs vector. That means the header needs the member and a QuickFormat declaration. I'm not rebuilding from options, because the constructor has already resolved them into argv.

NtfsImage gets the same treatment. Its mkntfs call already uses "-Q", so I keep that argv in its own m_formatArgs and rerun it. The test should quick-format a card that has two photos, one of them deleted, then run scan. It should check that both files are saved under "Lost folders/Lost folder 1" with their original bytes, that the report and DFXML carry origin "lost folder", and that the normal scan still reports a null origin.